The mutable container is slower than it needs to be in its dense form. Every container allocates a separate dense store on the heap, even when empty, and every read and write goes through a pointer to it. Appending the next index at the end always takes the full general path. Non-boolean types also switch to the sparse form as soon as dense stops paying for itself in memory, which often costs speed. I want cheaper dense storage and appends, and a later dense-to-sparse switch for non-boolean types. Booleans must keep their current switching point, because the order of findAll results for them depends on it.

Today the container owns its dense form through `vData`, a heap-allocated `DenseValues<TYPE>`. The constructor creates one, `setAll` deletes it and creates a new one, `vecttohash` deletes it, and `hashtovect` builds a fresh one and swaps it in. Every access goes through `(*vData)[...]`. The switching rule in `compress` compares the element count against `ratio * (max - min + 1)`. `ratio` is the memory-neutral density. After a write in `setOutside`, and after `hashtovect`, `updateKeepDenseFrom()` recomputes the threshold that the inline setter probably checks.

I want to hold the dense store by value as `dense`. That removes one allocation per container and one indirection per access. The store now offers `clear()`, which returns its memory, and `roomAfter()`, so I can replace the delete/new pairs with `dense.clear()`. The sparse form then keeps an empty store with no room, and the test invariants check for exactly that. Keeping the pointer and pooling stores would keep the indirection, and a value member is simpler.

For the threshold I am adding `switchRatio`, which is `ratio / ContainerSwitchShare<TYPE>::value`. `compress` and the dense bookkeeping use it; `ratio` itself stays as it is. The share is 1 for bool, so its switching point stays exactly where it is now, which findAll's hash order needs. The other types get 16, so they stay dense until they are far sparser. Changing `ratio` itself would shift bool too, so a separate value is the right split.

To make sequential appends cheap, `refreshBounds()` replaces `updateKeepDenseFrom()`. It recomputes `keepDenseFrom` from `switchRatio`, and it also computes `appendUntil`, a bound up to which the fast path can append into existing room without asking the rule. The edge cases need care. An empty or sparse container gets zeros for both. While the range spans fewer than 11 indices `keepDenseFrom` is 0, and while fewer than 10 slots are held the append bound is capped at 10, so the eleventh index still asks the rule. If `elementInserted` is already below `switchRatio * (size + 1)`, the next append would turn the container sparse, so the bound is 0. The bound is also capped at `OBX_NONE - minIndex`, so the fast path can never reach the all-ones index, which `setOutside` refuses to store. `reserve` changes the room, so it has to call `refreshBounds()` as well.

Removals lower the density. When `setOutside` resets a dense slot to the default, I call `afterRemoval()`. It recomputes `keepDenseFrom` and sets `appendUntil` to 0, so the next append goes back through the rule instead of trusting a stale bound. `setAll` must reset `appendUntil` along with the other fields. `hashtovect` now fills `dense` in place after clearing it, then calls `refreshBounds()`. The header probably needs the new members, the inline fast path using `appendUntil` and `appendInRoom`, and the `ContainerSwitchShare` trait. I still need to check that the fast path there keeps `maxIndex` and `elementInserted` in step with these bounds.

The tests should pin down the following: `switchRatio` equals `ratio` exactly for bool and is `ratio / 16` for int and double. The transition table should use the switching ratio, so it holds for any pointer size. The invariants should require no sparse store in dense form, and in sparse form an empty dense store with no room after it. I also want a sequence of appends, with removals between them, to switch forms at the same points as a sequence that always takes the slow path.